Several small helpers in the event decoding code take the whole State even though each one reads or writes only a single piece of it. charge_mode looks only at the SAM blocks, and copy_block fills only the current decoded event. Passing all of State hides what each helper depends on, makes the helpers harder to reuse and test, and keeps them tied to the global record. These helpers should ask for only the data they use, with no change in behaviour.

Right now charge_mode(const State&) reads only st.sam[0].ChargeModeEnabled. copy_block(State&, int, const GroupEvent743&) binds st.event at the top and then works only on that event, filling TrigCount, TimeCount and the other per-channel fields for block b. Both take State only because it is convenient to pass, so the signatures claim a wider dependency than the bodies have. The same cleanup is going on in nearby files: charge-window helpers now take SamBlocks or SystemParams or AcqParams, the EEPROM helper takes SamBlocks, and the exporter's check takes a DecodedEvent. So I narrow these two helpers the same way. charge_mode will take const SamBlocks&, and copy_block will take a DecodedEvent& directly. I considered passing State but splitting each helper into a wrapper and a narrow core. I don't do that, because there are only a few callers in this file and a second layer would only add noise.

I leave wait_writer, spectra_saved and decode_charges alone. They touch several parts of State or call functions that need all of it. The callers must change too. Decode_Event and Event_HasSamples pass st.sam, and the block loop in Decode_Event passes st.event. Other callers of these helpers probably live in the same anonymous namespace, but I should check. Behaviour does not change at all. A test should pin that down: decoding a recorded group event should give the same DecodedEvent fields, and Event_HasSamples should still return false only when charge mode is on and no replay is running.